A plan's sweep runs on the fixed tick. A tick can read a partial reply, or a late reply to an earlier frame, so a map cell may be painted from the wrong reading. Steps that ask to be paced by replies should take each reading from a whole reply to their own frame. Tick-paced steps should keep today's behaviour.

Right now TestRun reads once per step_.tickMs() in tick(). Whatever bytes recovery_.read() gives back go through replyFrame and are handed to the step, along with the elapsed time and lastSent_. Nothing checks that a whole 4-byte reply is there, or that it answers the frame just sent. A step that wants to advance on each settled reply therefore gets torn or stale readings. I'll keep tick() for ordinary steps. For steps whose pacedByReplies() is true, which I read once into paced_, the timer polls every pollMs instead. The poll gathers bytes in pending_. When it has a whole reply, it hands on only the newest complete 4 bytes, because earlier replies answered earlier frames.

There is an edge case. If nothing whole arrives within tickMs, measured by lastHanded_, the poll still hands on an empty reading so the step isn't starved. lastHanded_ has to start where the timer first starts. Splitting the common path into hand() keeps the recorder and the ticked signal the same for both modes. When the step sends a new frame, I drop the port's input if the port is open and clear pending_, because anything still on its way answered the previous frame. A test should run a plan sweep paced by replies against the simulated unit and check that each cell equals the model's reply to that cell's own frame.